The Student's t and Fisher's F distributions give only a lower cdf. Far upper-tail probabilities therefore come out as one minus something close to one and lose their digits, and quantiles fall back on a generic route. Both distributions need an accurate upper tail, an accurate quantile and an upper-tail quantile, so that small tail probabilities such as 1e-10 keep full precision.

Today tT_distribution and tF_distribution override Density, Cdf and RandomValue and none of UpperTail, Quantile or UpperQuantile. Their cdfs are regularized incomplete beta functions, but only one side is ever formed. In the far tail the probability is then whatever survives 1 − Cdf. Quantiles go through the base class, probably by a generic search. I add UpperTail, Quantile and UpperQuantile overrides to both classes, as the beta and gamma distributions now get, so the whole family shares the same interface and the benchmark can time the upper tail and the 1e-10 upper quantile for every type.

For the t, a private TailBeyond(ax) gives P(T > ax) for ax ≥ 0. It picks BetaUpper or BetaLower depending on whether x²/ν is below 1, so the beta argument neither cancels nor overflows. PositiveQuantile(t) inverts that for 0 < t ≤ 1/2, and symmetry covers the rest. For the F, BetaArguments returns y = mx/(mx+n) together with its complement, formed separately. FromBeta maps y and q back to x = ny/(mq), and the quantiles use the inverse incomplete beta on whichever side keeps its digits. Tests should pin down these edge cases: x = 0 gives 1/2 for the t, infinities give 0, tiny tails must match reference values, and Quantile(Cdf(x)) and UpperQuantile(UpperTail(x)) should round-trip.